When the program starts, it silently finishes any run that an earlier session left cut off. The user never learns that this happened or what became of those runs. The start should tell the user, in an information box that belongs to the main window, what was done with each cut-off run it found. When there were no such runs, nothing should be shown.

Right now main calls RecoverCutOffRuns() with no arguments, before the application object exists. Any exception is swallowed so the start goes on and the journal stays for the next start. The outcome of the recovery is thrown away. I want to keep the call in the same place, because the comment explains that recovery has to finish before any list shows leftover folders. Instead of discarding the outcome, I'll have the call fill a std::vector<RecoveredRun> that lives in main, passing PosixCalls::system() explicitly. The vector has to outlive the try block, so I declare it before it.

Reporting can't happen there, because no window exists yet, and a parentless box would float unowned. So I capture the vector by reference into the start-up lambda. After form1.show() I queue a call with Qt::QueuedConnection, so it runs once the event loop is up and the window stands. That call uses runHandler to run form1.reportRecovery(recovered). reportRecovery should stay silent for an empty result, so an ordinary start shows nothing. If recovery throws partway, whatever was gathered before the throw is probably still reported. A test should pin down two things: no box appears for an empty vector, and the recovered runs are turned into the information text.